When the output guard trips on a blown-up block, it recovers the processor by calling prepareToPlay and reset. That is heavy and may allocate on the audio thread. Each guarded processor also has to expose sample rate and block size just for the guard. Recovery should silence the block, then restart the processor cleanly from the audio thread without allocating.

Right now kr::OutputGuard::Scope is templated on a Processor and needs getSampleRate, getBlockSize, prepareToPlay and reset. On a trip it clears the buffer, calls prepareToPlay with max(getBlockSize(), 16), then reset. In the test GuardedHost this forces me to keep rate and block members and a prepareToPlay wrapper that exist only so the guard can call them. In the real processor a full prepareToPlay on the audio thread can allocate. I'll make Scope take a callable recover instead. The caller then decides what a clean restart means. For GuardedHost that is engine->restart(params). For the plugin it is an engine restart plus re-preparing the capture at the same rate.

With CTAD the Scope needs no explicit template arguments. The block-size clamp goes away, so the old 16-sample cases no longer apply. GuardedHost's constructor drops blockSize and prepares the engine directly, so callers need updating. Tests should check three things. A poisoned block triggers exactly one recover. The clear happens before recover, so the block is silent first. A clean block triggers no recover and leaves tripCount at 0.